Exporting prepared pages to files and running long reports is slower than it should be. Each page is first encoded into an in-memory copy before it is written. The progress indicator also forces an immediate repaint for every single page, which on long reports can cost more than producing the page. Both should get cheaper while the file contents and the visible progress count stay correct.

Saving a page to its file currently builds a one-page PreparedPages and saves it into a QByteArray through a QBuffer. Only then does it open the QFile and write the bytes, checking that the written size matches. That is an extra full copy of every page. I can save straight into the opened QFile instead, so the save's own result covers write failures and the errorString message stays as it is. I open the file Unbuffered so the encoded page isn't copied once more through QFile's write buffer. The QBuffer include then goes. A test should check that a written page file reads back identically and that an unwritable path still gives the error text.

In progress(), the call is pageForm_->repaint() whenever the form is visible, so every page pays for a synchronous paint. I limit that with a QElapsedTimer member, progressPainted_, which needs declaring and including in the header. If it is invalid or at least 30 ms have passed, I repaint and restart it. Otherwise I call update() so the latest text still gets painted on the next event pass. The very first call always paints, and setPageText and progressChanged still run every time.